In the anagram game test, the step that solves the last word uses an unbounded loop that presses until it sees Solved. If a correct press ever fails to advance, the test hangs forever instead of failing clearly. The test should fail quickly and say where it went wrong.

Right now the test picks block 13 with g.choose(13). It then keeps calling g.press(blockFor(g, true)) in a while loop until the result is AnagramGame::Press::Solved. If a correct press ever returns something else without advancing the word, such as Right but stuck on the same letter, the loop never ends. The test run then hangs, and the failure gives no hint about which step went wrong. The word left to solve has three letters, so I know exactly how many presses it takes. The first two should return Right and the third should return Solved.

I'll replace the loop with three explicit QCOMPAREs and cast the enum to int so a mismatch prints readable values. A bounded loop with a counter would also stop the hang. But it would still hide which press misbehaved and would allow extra Right results. The later checks on MaskedText, counterText and percentText stay as they are. A comment will record why the steps are spelled out.